Finding the path node nearest the player, which lap progress relies on, walks the whole path list for every lookup. That cost grows with the length of the path and is paid every time progress is updated. I want the lookup to look only near the position, but the answer must not change. It must still return the same node a full scan returns, prefer the later node on a tie, return none beyond the roughly 316-unit limit, and return none for positions that are not real points.

Today `NearestNode` compares the squared ground distance to every entry in `pathNodes`. It starts from a best of 100000, which is the limit of about 316 units. It uses a less-or-equal comparison, so the later of two equally near nodes wins. A NaN or infinite position never beats the starting best, so it yields -1. The result is right, but every progress update costs a pass over the whole path. I plan to put the node indices into square ground cells, built alongside `pathNodes`, and search only the cells that can hold a node within the limit.

Several things can quietly change the answer. The cells searched must cover the whole 316-unit radius, or a node just inside the limit could be missed. Ties have to resolve to the higher index across cells, not only within a cell, so I will compare indices explicitly on equal distances rather than rely on visiting order. A position far off the grid (1e30), NaN or infinite must not turn into a wild cell index. In those cases I should return -1 or clamp before any integer conversion. If `pathNodes` has changed size since the grid was built, I will fall back to the full scan rather than trust stale cells. Building the grid has to happen wherever `pathNodes` is filled, which still needs a look.

The test should use the full scan as its oracle. It should be checked on a ring of nodes at a midpoint between two nodes for a tie, and on points just either side of the limit from inside and outside the ring. It should also cover the centre, an off-plane point, far points, 1e30, NaN, infinity, and a few hundred pseudo-random points. A final check asserts that the repeated first node, listed last, wins as the later index.